The block node phase and the absorber loads are written once for the X-mode build and again for the H-mode build. At the start of RunBlockNodePhase, each copy has to decide what a block does: nothing, zero its metal nodes, raise the NULL-pointer error, or update its absorber and magnetic-wall nodes. Each copy of SetAbsorberLoadByMedium then computes the absorber weights. The copies can drift, and a fix to one silently misses the other. Both builds should run one shared implementation of this logic, with results unchanged in either mode.

In this file, RunBlockNodePhase and SetAbsorberLoadByMedium sit inside the `#if !QOR_KERNEL_H` block, so they exist only in the X build. The H forms live elsewhere, probably in h_block_update.cpp. RunBlockNodePhase opens with a fixed prologue. It returns at once for nType 0 or when an error is already set. A NULL pNode raises "Init Diel Node pointer is NULL" when nodes are expected or the type is 100, 101 or 107. Types 102 to 105 do nothing. Type 101 zeroes `state[6 * nNode + k]` for each metal node. Only types 100 and 107 go on to the per-node work. The hard-coded 6 ties that prologue to the X layout, which is why the H side needs its own copy.

I will pull the prologue into a member outside the conditional block. It returns false in every case where the phase ends early and true only for 100 and 107. The metal index uses kQorNodeWords instead of 6. The other changes already use kQorNodeWords as the per-node stride in RunScatteringPhase, so presumably it is 6 in the X build and 2 in the H build. The H value keeps the zeroing within a node's two words, since k there runs over only two phases. The X RunBlockNodePhase then starts with one early return on that call. The error text and the order of the checks stay exactly as they are, so error behaviour does not change.

SetAbsorberLoadByMedium is already general. It takes the stride and the coefficient word as arguments. The plasma branch fires only when stride is 6 and cf[3] is non-zero, and otherwise it falls back to the stub admittance in `cf[word]`. Nothing in the body depends on the mode, so I move it unchanged outside the conditional block. The only dead weight is the `(void)kMinNormal` line, which seems to exist just to silence an unused-constant warning. I will remove both that line and the constant from the anonymous namespace, after checking that nothing else in the file uses it. The alternative would be to keep a separate H copy and share only a header-level inline. That still leaves two bodies to keep in step, so I keep one definition compiled in both builds.

Moving these out means the H translation unit must drop its own definitions, or the link will see duplicates. The H RunBlockNodePhase should call the shared prologue instead of repeating it, and I still need to look at h_block_update.cpp for both. The class header needs a declaration for the new member. This file also needs kQorNodeWords to be visible in both builds. The port-drive refactor follows the same pattern and covers the ExcitePhase copies, so that part is already handled.

For edge cases, the prologue must still return false, and not touch state, when pNode is NULL and nNumNode is 0 for a type other than 100, 101 or 107. In the absorber, nodes outside `[0, nodes)` and zero admittances are skipped. A ck outside [-1, 1] increments nAbsorberNoWave and leaves dWeight as it was. These cases stay intact because the body does not change.

Tests should run both builds. They should check that type-101 metal nodes read zero after a phase for every k, and that a type-100 block with NULL pNode reports the exact message. Types 102 to 105 should leave state untouched. The absorber weights and nAbsorberNoWave counts should match the previous values for a medium with stride 2 and one with stride 6, including a plasma node where cf[3] is non-zero.